The rig simulator has no way to send an oversized hostInfo message, so clients cannot be tested against very large WebSocket frames. A fault option is wanted that pads hostInfo to at least a given number of bytes while keeping it valid JSON with all normal fields intact.

Right now composeHostInfo builds a const QJsonObject from the options (message, protocol, channel, codec, callSign and the rest) and serializes it compactly. Nothing in it can make the message large, so a client's handling of an oversized control message is never exercised. The simplest fault that keeps the message well-formed is an extra member that clients don't know, which they should ignore. So I make the object non-const and, when options.oversizedBytes is above zero, insert a "padding" string of that many 'x' characters. The serialized result is then at least that size. The real fields are left alone, and parsers still see a normal hostInfo.

This needs a new oversizedBytes field in RigSimOptions, defaulting to 0 to mean off. It also needs a send-oversized command-line option, parsed with intValue against a generous upper bound. The test should set a multi-megabyte size and check that the output is at least that long. It should also check that it parses back with message still "hostInfo" and frameSize unchanged.